Lookups in the registers of people, BIRO researchers and BIRO institutions fail when the case of a code differs from how it was stored. The client upper-cases every letter it encodes, while institution codes can arrive exactly as the user typed them. So a person or institution the server already knows can be treated as unknown, and a duplicate or a wrong programme code is the result. Looking a code up by person code, by BIRO, by researcher or by institution should match regardless of letter case. It should stay quick, and it should return one stable row when several rows differ only in case.

Right now `pessoaPorCodigo`, `pesquisador` and `instituicao` filter with a plain `codigo = ?`. `pessoaPorBiro` uses `biro = ? AND biro <> ''`, ordered by codigo with LIMIT 1. SQLite's default BINARY collation makes all of these exact byte comparisons. Codes come from two sources with different casing. The client upper-cases whatever it encodes, and institution codes are stored as the user typed them. When the two sides disagree, the lookup comes back empty. In the record-import path that checks `tbMembro`/`tbBolsa` keys through `pessoaPorCodigo`, a known person then looks unknown. They probably get a fresh code, or trip the wrong branch.

I want equality that ignores case on those four queries. Applying `COLLATE NOCASE` to the comparison is the lightest way to get it. Normalising with `upper()` on both sides would also work, but then no plain index is usable. Rewriting the stored codes to one case would change data that other parts of the program display and compare, and I don't want to touch that. NOCASE folds only ASCII letters, which is enough here because codes are alphanumeric identifiers, not accented names. To keep the lookups indexed, I create indexes with the matching collation on `pessoas_kesta(codigo)`, `pessoas_kesta(biro)`, `biro_pesquisadores(codigo)` and `biro_instituicoes(codigo)`. Each uses `IF NOT EXISTS`, in the same setup list in `abre` that already creates the tables. Existing databases pick them up on the next open, and the usual `confirma()` commits them.

Once matching ignores case, a primary key that is case-sensitive can hold rows like "abc" and "ABC" that both match. So the single-row lookups get `ORDER BY codigo LIMIT 1`, the same pattern `pessoaPorBiro` already uses, and the result stays deterministic. It stays deterministic only as long as no two such rows exist with identical codigo. The `biro <> ''` guard in `pessoaPorBiro` stays as it is, so an empty BIRO still never matches.

Callers need to use the code as the register writes it, not as it was sent. Otherwise a later exact comparison or insert can diverge again. In the import code, the person returned by `pessoaPorCodigo` should drive both the duplicate check through `busca` and the code assigned to the record. That means keeping the optional and using `conhecida->codigo` instead of `enviado`. Other places that compare codes exactly, such as `busca` or `registraPessoa`, probably deserve a look to see whether they need the same treatment. I'm leaving them alone for now.

A test should register a person with an upper-case code and find them with a lower-case one. It should do the same for BIRO, researcher and institution lookups. It should check that the returned `codigo` is the stored spelling. With two rows differing only in case, the lookup should return the one that sorts first. Opening an existing database twice should succeed and leave the indexes in place.